A save can destroy notes when another program is rewriting the note file in place. That program may have just truncated the file and be partway through writing it again. The store then reads the short file, builds its new version from it, and puts that over the other program's work.

Reading all notes has a related gap. It stops at the size the file had when it was opened, so records appended meanwhile are silently dropped.

Separately, if the first CP932 conversion in the process happens while file descriptors are exhausted, decoding never works again, even after descriptors free up.

All three should be fixed.

Today `allNotes` makes one text buffer sized by `Cp932Decoder::room(size)`, where `size` comes from `st_size` at open. The reading callback clips each chunk at the last line end within `left` bytes and returns `left != 0`, so it stops at that size. That was done because the buffer cannot grow. But it means a file appended to during the read loses its tail without any sign. `scanFile` reads the whole file but keeps nothing about how much it saw. So when `rewrite` runs, the store has no memory of how long this file was. A file another program has just truncated and is refilling looks like an ordinary short file.

My fix is to remember, per file, the most bytes ever read of it. `noteRead` takes the file's `stat` and a byte count. If the device and inode match `largestRead_` and the stored size is at least as large, it keeps what it has. Otherwise it stores `identityOf(status)` with the byte count as its size. A different file under the name therefore resets the record rather than being compared with an unrelated one.

Both `scanFile` and `allNotes` add up the bytes their callbacks see, and call `noteRead` only after the read succeeds. These are const members, so `largestRead_` has to be mutable. `rewrite` hands `largestRead_` to `rewriteNoteFile`. There a file found shorter in place can be treated as truncated by a writer that may still be at work. Exactly how that side refuses or waits still needs a careful look alongside the exchange-based placement it uses.

After the attempt, whether it succeeds or fails, `largestRead_` becomes the rewritten file's identity, or `directory_.identity()` when the save fails. Without that, a refused save would be refused forever against a size the file will never reach again. With it, a retry takes the file as it stands then.

For `allNotes` to count every byte, it must stop clipping. Growing one buffer is not an option, because the `DatedNote` views point into it. So `AllNotes::texts` becomes a vector of buffers that never move. A `makeRoom` step runs before each chunk. If the space left is less than `Cp932Decoder::room` of the chunk, it allocates a new buffer. The first buffer is at least `room(size)`, and later ones fit the chunk. Each new buffer is advised for huge pages as before. After decoding a chunk, the space left shrinks by what `out` advanced. The callback now always returns true. In the usual case this still makes exactly one buffer. Other users of `all.texts` have to follow the type change.

The iconv problem comes from glibc reading its conversion list once per process. If that first read fails for want of descriptors, CP932 is unusable until restart. Opening a `Cp932Decoder` once in `NoteStore::open` and discarding it makes that read happen at start, when descriptors are very likely available. A later shortage then fails only the action it hits. The `openFailure` change in the converter is what names EMFILE or ENFILE in that message.

Tests should pin down three things. First, a file appended to between the size being taken and the read finishing yields every note from `allNotes`. Second, a save against the same file, shortened after it was read in full, is not placed over it. Third, a save retried after a refusal goes through. It is also worth checking that a file with a new inode under the name does not inherit the old size.